Adding a message to a PST store does all its encoding and file writing on the caller's thread. A tool that converts large mailboxes therefore waits on disk I/O for every message before it can build the next one. We want writing to overlap with the caller's work. Whatever can go wrong with a single message, such as an oversize or unreadable attachment, must still fail that message's call and leave nothing behind in the file. A write failure, such as a full disk or a file size limit, must surface on the calls that follow and never pass for success.

Today `PstStore::addMessage` validates the message, resolves its properties, reads every attachment and writes the blocks, all before it returns. `commit` and `close` then only need to flush. That keeps errors simple, because the caller learns right away whether a message went in. It also means the caller's next message waits on encoding and I/O. I want a writer thread inside the store with a queue in front of it. `addMessage` keeps everything that can fail for one particular message: validation, assigning named-property ids, and reading the attachment contents into memory. Then it queues the message and returns. The thread only encodes and writes.

The hard part is errors. Once the thread owns the file, an I/O error happens after `addMessage` has already returned true. I don't want to invent a per-message callback. The first failure is kept as a sticky `writeError_` that names the message's subject. Every later `addMessage`, `commit` and `close` reports it. After a failure the thread stops writing, so nothing half-consistent follows. Every other public call drains the queue first, because it may observe state the thread mutates. `folder()` is one of these, since folder counts change as messages land. The name map is another, so the `nameMap()` accessor goes away rather than hand out a reference the thread is changing. The destructor stops the writer, which writes what is queued, before its implicit commit. Internal callers use `commitNow` so they don't re-enter the drain.

Reading attachments up front has a limit. A message whose attachments are too large to hold in memory cannot be queued whole. For those I keep the current path: write on the caller's thread, with attachments read block by block straight into the file. This affects the existing test of an unreadable attachment. It used 50000 bytes, which now takes the queued path, where the failure shows up during the read before queueing. The other path needs coverage too, so I run the same scenario at 20 MiB. The read callback changes from "offset below 20000" to "the block ends within size minus 10000", so it fails near the end at either size. In both cases the message must fail, the error must name "broken.bin", a following small message must still go in, and the checker must find no violations. That last check proves the partial blocks were dropped.

The sticky error needs its own test. Making the disk fail on demand is awkward, but `RLIMIT_FSIZE` does it. I fork, ignore `SIGXFSZ`, and cap file size at 4 MiB. Then I add up to 400 messages with 100000-byte attachments, with `commitEvery` set low through `options("", 5)`. That is about 40 MB, so some `addMessage` must return false. Its error must contain "could not be written", and `close` must also fail. The child reports through distinct exit codes so the parent's failure message says which expectation broke.

The thread and its queue need care at the edges. `runWriter` moves the message out under the lock and sets `writing_`. It then releases the lock to write and drops the message contents outside the lock. `drain` waits for both an empty queue and `!writing_`. An exception from `storeMessage` is caught and becomes the error, so the thread never dies silently. Stopping only returns once the queue is empty, so a store destroyed without `close` still keeps what was added.

Alongside this, the hot encode step gets attention now that it runs in a pipeline. A `sealBlock` helper encodes and writes the trailer as the last step before bytes reach the file, and the permutation cipher gets a vector path. A test checks that long runs encode exactly byte by byte and round-trip. The header comment has to describe the new threading contract.